The benchmark functions for cached and fresh codes in the slot broadcast benchmark still use the old "BM_" PascalCase naming. The rest of the codebase is moving to lowerCamelCase for functions. These should match so the naming is consistent across benchmarks and the project.

In this file, slotBroadcast(state, cold) does the real work. Two thin wrappers, BM_SlotBroadcastCachedCodes and BM_SlotBroadcastFreshCodes, call it with cold false and true. Both are registered with BENCHMARK at millisecond units. Across the project, functions, methods and struct fields are being renamed to lowerCamelCase. The other benchmarks are getting the same treatment: assemblerPush, forwardLibsrtp, srtpOpenssl. These two wrappers are the odd ones left here, so I rename them to slotBroadcastCachedCodes and slotBroadcastFreshCodes and update the two BENCHMARK registrations to match.

I keep the wrappers rather than folding them into a single benchmark with an argument. That keeps the change a pure rename and leaves the cold/warm split as it is. Since the benchmark name comes from the function name, the reported names change. Any scripts or baselines that filter on the old BM_ names probably need a look. There is no behaviour to test beyond the benchmark binary still building and both cases still running.